When data is imported through ODBC from a SQLite database, column names with characters beyond ASCII come out differently from the same text inside the columns. With that driver, row values already read the same in blocks as one row at a time. The column headings, base table and base column names, and type names still go through the driver's wide calls, which can produce other characters. A heading such as "Größe" can therefore fail to match what a user sees in the data or has mapped before. Names should decode exactly as that driver's texts do.

Today ReadColumns always asks for a column's name with SQLDescribeColW into a 512-unit SQLWCHAR buffer. It then asks for the base table, base column and type name with SQLColAttributeW, and converts every one with FromWide. That holds even when FReading.Utf8Values is set, which marks a driver that keeps its text as UTF-8. For those drivers the value path already avoids the driver's wide output. It takes the UTF-8 bytes and decodes them with DriverUtf8Units, which reproduces the UTF-16 units that SQLite's driver makes when asked for wide text. Names miss this step, so names and the texts beside them can disagree.

For a UTF-8 driver I want the narrow calls, SQLDescribeCol and SQLColAttribute, into a byte buffer, with the bytes passed through DriverUtf8Units. Names then come out exactly as texts do. I could trust SQLDescribeColW and convert with FromWide, but that trust is the problem. DriverUtf8Units exists to model how this driver builds its wide text, so one decoder for both names and values keeps them consistent. It currently sits in an anonymous namespace in the blocks file, so it needs to move into odbc_internal, with a declaration in the shared header, so that ReadColumns can call it. The non-UTF-8 path keeps the wide calls and FromWide as they are.

On bounds: a UTF-8 character takes up to four bytes, so the byte buffers are 2048 bytes, which leaves room for 511-character names. The reported length can be negative or can exceed the buffer when the name was cut short. So I clamp it at zero and cap it at sizeof name - 1, which leaves room for the terminator. SQLColAttribute reports a byte length, which fits byte buffers directly, and I apply the same clamp. If the attribute call fails, the target stays untouched, just as on the wide path. The UTF-8 branch ends with continue so that it skips the wide code in the same loop.

A test should open a SQLite source whose column and table names contain accented letters and a character beyond 16 bits. It should check that Name, BaseTable and BaseColumn match what DriverUtf8Units makes of those names. It should also check that ASCII names and non-UTF-8 drivers come through unchanged.